The rack widget sources are laid out inconsistently. Some constructor calls and signal-connection loops are wrapped at one width and others at another. Single-statement `for` loops sometimes keep their body on the same line and sometimes do not. This makes reviews noisy, because every real edit drags in unrelated re-wrapping. While other rack widgets are being touched to make their labels translatable, the SOS module should be brought into the same layout. Nothing the user sees should change.

In the `SOSModule` constructor the behaviour is simple. It builds a `GuardedSOSButton` whose two callbacks fire the alert or call `model_.cancelSOS()`. It adds three `LCDLabel`s to the screen in a one-line loop. It creates the "Open SOS panel" and "I'm OK" `RackButton`s. It connects `sosActiveChanged`, `alertsChanged` and `checkInDeadlineChanged` to `refresh`. None of that needs to change. The problem is only that the text is wrapped at a narrower width than the rest of the rack code now uses, and loop bodies sit on the same line as the `for`. The neighbouring rack files are being re-wrapped to the wider layout and some of them are getting their labels marked for translation, so this file would otherwise be the odd one out.

I'll re-wrap the `GuardedSOSButton` call so the arguments start on their own line. I'll move the `addWidget` body of the label loop onto its own line, re-break the `okKey_` construction, and put the signal list for the connect loop on its own line after the `for` header. I won't touch argument order, lambdas, alignment flags or the `tr()` strings. This file already passes its visible text through `tr()`, so it needs none of the translation-marker work happening elsewhere. The re-wrapping should come from the project's formatter config rather than be done by hand, so the layout stays consistent.

Since this is layout only, the thing to pin down is that nothing changed. The module should still build, and the SOS button, silent switch and both keys should still behave as before. `refresh` should still run on each of the three model signals. Any existing widget tests should pass untouched, and I don't need a new test.